Printed practice sheets have several shortcomings. The pen thickness comes from the on-screen setting, so a sheet can print hairlines or blobs, and two teachers printing the same character get different sheets. A kanji sheet shows no school readings (on and kun) and no example words, and a kana sheet shows no example word. A grade 3–6 sheet that covers a single grade is still headed with the generic chart title. There is also no sensible default file name when saving. Sheets should print consistently, teach more, and be easy to name and file.

Today loadSheetCharacter takes a SettingsRecord and passes settings.thickness to inkStrokes. The screen's pen thickness, which can run from 0 to 300, therefore decides how thick the printed strokes are. That is the wrong input for paper. The screen setting exists for drawing comfort, while a printed sheet should look the same on every machine. So I am giving paper a fixed pen, kPaperPenRadius, set to 115 canvas twips, and dropping the settings parameter from the signature. That also removes the settings_record include from the header. The alternative was to clamp the setting into a range that prints well. It would still let two sheets of the same character differ, so I am not doing that.

Each callers of loadSheetCharacter now needs the settings argument removed. The existing tests pass SettingsRecord{} or a record with thickness 90. The pen test's expected piece radii should become kPaperPenRadius, and I am renaming the test to say the paper pen is used. The other call sites in the sheet code still need a look.

Next, SheetCharacter gains onReadings, kunReadings and examples. When schoolGrade(character) returns a nonzero grade, I fill all three from schoolReadings(joyoTable(), character, grade), moving the strings out of the result. Otherwise the character is treated as kana and examples takes kanaExampleWord. The existing reading lookup stays as it is, including skipping a reading that equals the character. A character that is neither a graded kanji nor a kana with a known word simply ends up with empty fields, and the layout should tolerate that.

For headings, sheetGrade builds a static map from each kanji to its grade, covering kFirstUpperGrade through kLastUpperGrade via gradeKanji, once per process. It returns 0 in three cases: an empty list, any character not on that chart, or characters from more than one grade. sheetHeading uses the grade only for ScreenId::Kanji36. In that case it renders the grade with a full-width digit (U'０' plus the grade) followed by 年, and otherwise it falls back to sheetTitle. The map lookup takes const std::string, and I am using std::less<> so it stays heterogeneous-friendly.

suggestedSheetName gives "漢字N年" only when the list equals gradeKanji(grade) exactly, meaning the whole grade in chart order. For any other list the name starts with かきじゅん_ followed by the title. When wholeChart is set or the list is empty, that is the whole name. Otherwise the name gets an underscore and up to five characters. If there are more than five, it ends with など and the count plus 字, which keeps the name short enough for file systems.

Tests should pin down several things. sheetGrade should return 0 for mixed grades, for an empty list, and for characters off the chart. The heading should show the full-width grade, and only on Kanji36. The name rules should cover the five-character cutoff, the count suffix, and the exact-grade shortcut. The readings and example fields should be filled for a graded kanji and for a kana, and stroke pieces should carry the paper radius.